The source files don't follow one consistent layout. Some lines run past the column limit, some braces open on the same line and others on the next, and some short bodies are crammed onto one line. I want the whole codebase in a single consistent style so that diffs stay readable and reviews don't get sidetracked by formatting.

In this catalog test, the execSql call that creates S_X puts the transaction argument and the long QStringLiteral with the CREATE TABLE statement on one line, and that line is well past the width the rest of the project is moving to. The same pattern shows up elsewhere. Namespaces and classes open their brace on the same line, switch cases put the return on the case line, and loops carry single-statement bodies inline. I'm doing this as one pass across the project so every file comes out the same. Fixing files one at a time would leave the style mixed again.

The fix here is purely a line break. t.tx() stays on the call line, and the string literal moves to the next line, aligned under it. The SQL text has to stay exactly as it is. The test checks tableExists against a lowercase "s_x" after the commit, so any change to the DDL would change what the test is checking. No new test is needed. The existing test should pass unchanged, and that confirms the rewrap didn't change behaviour.